Forms reach directly into the central program object, and the customize form pokes at the game window's timers and images itself. Each form also hard-codes its own name as a string. Forms should depend only on a narrow session interface and expose their name in one place, so windows stop being tangled together.

Right now frmGame holds a Program& and pulls the clock and HuntState from it. Its .cpp calls free functions like ResetHunt(g_, p_.shell) and WriteSettingsFile(g_, p_.shell). frmCustomize goes further: it checks p_.game and sets tmrAppear's interval or imgTree.visible on the game window directly. Every constructor passes a literal such as "frmGame" to Form. Headers reach siblings with relative "../forms/..." paths. I'm swapping Program for a Session that forms forward-declare and hold by reference. Session exposes ResetHunt, WriteSettings, HuntAppearIntervalChanged and HuntTreeChanged, so frmCustomize no longer needs to know frmGame exists. I considered keeping Program and only adding helpers, but the game pointer would stay reachable from every form.

Each form gets a static constexpr kName, which its constructor passes to Form. That way other code can look a form up by the same constant. Includes become root-relative, HuntState moves under state/, and the build's include path probably needs a look. A test should pin down two things. Changing the appear slider or the tree checkbox must still reach a live game window. With no game window open, it must do nothing.